The editor's token scanner takes a whole editor host just to learn the view settings and the reserve-word list. This drags the full editor interface into the parser, its tests and the scanning benchmark. Running a scan without a real editor means building a fake host, or passing a null pointer that switches every option off. The scanner should instead take only the scan settings it actually reads. Callers, including the row scanner, the parser tests and the benchmarks, should be able to build those settings directly or get them from a host.

At present, TEditorParser stores a TEditorHost pointer in FEditor and derives FView from editor->View(). The only other thing it reads through that pointer is ReserveWordList(), in IsReserveWord. That makes the host interface a dependency of the scanner. The row-list code also reaches the host through parser.Editor() and OwnerEditor() to pass it back into ResetScan and into new parsers. The fix is to give the parser a small value type, TScanOptions, holding a View pointer and a ReserveWords pointer. The constructors and ResetScan take it by const reference, and the parser keeps its own copy in FOptions.

A default-constructed TScanOptions should behave like the old nullptr host: no view and no reserve words. IsReserveWord therefore has to check FOptions.ReserveWords rather than the host, and the text-only constructor passes TScanOptions{}. Elsewhere the screen-strings code needs to ask its own ScanOptions() for the view when deciding whether brackets carry state. Its editor list and owner become TRowListClient, the narrower interface it uses for DisplayHeight, RowHeight and InvalidateRow. The parser factory now takes options instead of an owner.

In this benchmark file, ScanRows takes options instead of a host. The first-byte-table-only case passes {} where it used to pass nullptr, and the other cases pass Host(...).ScanOptions(). BM_ScanOneRowNewScanner keeps one options value outside the loop, so each iteration still builds a fresh scanner without re-querying the host. The benchmark should still measure the same scan paths with the options on and off. In the tests, scans with default options and with a fake host's ScanOptions() should keep producing the same tokens for strings, mail addresses and URLs. Reserve-word checks should stay false when no list is supplied.